The header of the requests benchmark no longer says what it measures. It mentions only a single last-name search of the pick list, beside "its bare query". The pick list now shows one page: the newest 500 lines, in two forms, the lines still to cancel and every line. The status lists also have a timing of their read alone. The header should describe each case and the bare query it is compared with. It should also record the before and after timings on a ten-year database, so later runs have something to compare against.

The file's opening comment lists the cases. There are the week and name-prefix status lists, each beside its bare indexed query. There is one pick-list last-name search beside its bare query. There are the cancellation load and the single-item cancel. It gives no figures. Once the pick list reads one page, the old wording misleads in two ways. It implies a single pick-list case, when I want both the cancellable-lines search and the every-line search. It also leaves "bare query" undefined, and for the ratio to mean anything the bare query must read the same page: the newest lines of the one stored name of the prefix, taken from the name index. I also want the status lists' read-only timings, the Read... cases, named, because they separate the statement and the rows the window binds from painting.

I am keeping the record in this header rather than somewhere separate, because the request-master benchmark now carries its before/after table in the same place and style. I am giving ranges, not single numbers, and naming the machine's load of 3 to 7, because the machine is shared and the runs vary. The table needs a short explanation of why the numbers moved. The status list copies the cells it reads. The pick list reads each stored name newest first from its own index range, ixRequestsDeptNameCancellable for the lines still to cancel, and marks its rows a column at a time.

What else still needs a look is the benchmark code itself. It should actually have the two pick-list cases, the Read... cases, and bare queries limited to the same page. Otherwise the comment describes something the benchmark doesn't do.